In the web version, a program that draws a lot during one event, such as a plot laid down one column at a time or a table filled cell by cell, is very slow. Every single change to a window's drawing or a picture area's drawing repaints the whole canvas straight away. The cost therefore grows with the square of the number of items drawn. I want each changed drawing painted once, when the event that changed it is over. Drawing done outside any event should still show at once. The result on screen must stay the same.

Today `window.drawing.onChanged` calls `paintWindow` directly on the view. A picture area's `drawing.onChanged` goes further and runs the whole `syncElement`, which repaints the canvas and also resets the border class and the handler. `syncGeometry` also makes a direct `paintWindow` call. Each added item clears the canvas and replays every item from the start. A drawing of n items built inside one event is therefore painted n times over a growing list.

My plan is to record what needs painting instead. A `paintLater` adds the window or picture area to a set of pending pointers. If `application_.inEvent()` says no event is running, it flushes at once, so drawing outside events behaves as before. The flush becomes an `eventFinished` override on the observer. It moves the set out first, so anything painting queues again lands in a fresh set. Then it walks `views_` and their `nodes`, painting each window that is due and each due PictureBox through `dom::paint`, using its pixel geometry. Walking the live views rather than the set means a pointer left over from a destroyed window or element is simply dropped, never dereferenced. For a picture area, painting alone is enough; re-running `syncElement` for one drawing change did needless work. `syncGeometry` gets the same deferral, so a resize in the middle of an event does not paint twice. The header needs `<set>`, the new members and the override. I still need to confirm that the application calls `eventFinished` after every event it dispatches, including timers.

Tests should pin these down. Many drawing changes in one event lead to exactly one paint per window or picture area. A change outside any event paints immediately. A window destroyed while still pending is skipped without harm. A picture area's final pixels match what the old code produced.